Each command handler states the number of words it needs and also writes the usage text that names those same arguments. The two can drift apart, so a wrong count either turns away a valid request or lets a short one through. The handlers are also public and listed elsewhere, far from where they are written. I want the required count to follow from the usage text alone. I want each command group to declare its own commands, with their ids and names, next to the code. Replies and behaviour of every dino command must stay exactly as they are today.

Today every dino handler goes through ReadArgsAndFindDino or ReadIdsAndFindDino and passes a bare word count next to the usage string. Examples are 4 with "<DinoID1> <DinoID2> <Amount>", 5 with the colour arguments, 6 with "<X> <Y> <Z>" and 3 for the plain id pair. The helper hands both to request.Require. Each count is always one more than the number of angle-bracketed arguments, because the command word counts too. So the number carries nothing the string does not already say, and nothing checks that the two agree. The handlers themselves sit outside the anonymous namespace and are declared through "commands/handlers.h", so the mapping from command id and name to function lives somewhere else.

The fix for the count is to let Require work it out from the usage text and drop the integer parameter everywhere. I prefer that to a compile-time check tying the number to the string. Deriving it removes the duplication outright, and the other command files (player, tribe, destruction) make the same move, including RequireWithUsage with its full message. ReadArgsAndFindDino and ReadIdsAndFindDino lose their `words` parameter. The rest of their flow stays as it is: the guarded Stoi of words 1 and 2 cast to uint32_t, then `read_more`, then the lookup.

The edge cases come from how the text is counted. WithListTip appends kListTip to the arguments, so the count must come from the bracketed placeholders and not from spaces or words. Otherwise the tip would inflate it. I still need to check that the tip contains no angle-bracketed token. GetDinoBP and GetDinoPos pass "<DinoID1> <DinoID2> " with a trailing space, which must still give 3. The full sentence given to RequireWithUsage in the item code has five placeholders and must give 6, as before. Optional trailing words that are not in the usage, like the compact flag in the tribe code, stay optional, which matches today's behaviour.

For registration, I move the handlers into the anonymous namespace and have this file return a static constexpr table of rows: id, name, function pointer. That is exposed through a new group header, "commands/command_groups.h", which replaces handlers.h. The ids are 1, 18, 19, 40, 61, 62, 65 and 66 for GiveDinoXP, GetDinoBP, GetDinoPos, KillDino, SetDinoColor, SetDinoPos, SetImprintQuality and SetImprintToPlayer. They must equal whatever the central dispatch used before, so I need to compare against it. A constexpr array returned as a span avoids any start-up registration order issue.

Other things have to move along with this. lookup_replies now lives under queries/, so the include changes. The dispatcher has to gather the rows of every group in place of the old handler declarations. The other groups need the same treatment, with ReadTribeId shared and TextMatch moved into queries. FindPlayerOrReply and the rest of the reply texts stay untouched.

Tests should pin down the counts. Require must accept a request with exactly the derived number of words for each usage string here, including the ones with the list tip and the trailing space, and reject one fewer with the same usage reply as now. A table test should check that every dino row's id and name match the previous dispatch and that ids are unique across all groups. A smoke test of KillDino with too few words should confirm the reply text has not changed.